The conversion tests leave two gaps. First, nothing covers a timetable section in which no row can be read at all, for example when the row with key "1" is missing. In that case the timetable file should still be written with no records, the overview file should still list one column, and the user should still be told the file was created. Second, the tests for unwritable output files check which files exist afterwards, but not that a failed write leaves no temporary files behind in the project folder. Both outcomes should be pinned down so they cannot quietly break.

The fixture already has helpers for reading and checking output: Read, Exists, SetUpProject, SetUpLineABC, Convert, and the expected-content builders TimetablePtf and TtcPtf. The failure tests, UnwritableTimetableFileEndsTheRunAndKeepsEarlier... and UnwritablePtfFilesGiveFailureLines, check which outputs exist, their contents and the failure messages. They say nothing about temporary files that an interrupted write might leave behind. ReadOnlyProjectFolderLeavesNoPartFiles covers a related case, but only for a read-only folder, not for single output files that cannot be written.

For the leftovers I want a small fixture helper that lists every entry in the project folder whose name starts with a dot. Those are probably the temporary names a write uses before it puts the final file in place. Asking for an empty list is stricter than checking one expected temporary name, and it does not tie the test to the exact naming scheme. I add this check to the end of both unwritable-file tests. In the first test the run stops partway through, so this is exactly where a half-finished temporary file would stay. In the second, several writes fail one after another.

The other gap is a section with no readable rows. The existing test SectionWithoutTripCellsGivesAFrameWithoutRecords covers rows that have no trip cells, but not a section where nothing is read at all. I write "[1_Mo-Fr]" with only a row keyed "2". Because key "1" is missing, the reader finds no rows. The expected result is that tt_1_1_1.ptf comes out as an empty timetable for line 1, and that ttc_1.ptf still lists exactly one column, "1,1,1,1,". In other words, the grid keeps its first column rather than collapsing to nothing.

The test should also check that the first UI event is "tt_1_1_1.ptf erstellt". An empty section is still a success and must not be reported as an error. No production change should be needed for these expectations if the code already behaves this way. If one fails, that points to a real defect to look into, not a test to loosen.